Several long statements in the remote control server's start and accept paths run past the project's column limit. That breaks the formatter check and makes the file hard to read in side-by-side views. Please reflow the affected logging calls so the file conforms to the formatter's column limit, like the other source files being brought into line. Nothing may change in behaviour: the log messages, their codes and the listen and accept logic must stay exactly as they are.

RemoteServer::Start logs three things through ErrLogError and ErrLogInfo: an address that is not numeric, a failed Listen call (with the problem text), and a successful listen with the port taken from listener_.Port(). RemoteServer::Accept logs through ErrLogInfo when it refuses a client, either because ClientAllowed rejects the address or because connections_ has reached kMaxClients. Each of these calls has a line that runs past the column limit the formatter now enforces. Other files are getting the same treatment, with include order, switch cases and initializer tables being normalised too, so the simplest path is probably to let the configured formatter rewrap these statements rather than reshape them by hand.

I want only whitespace and line breaks to change. The string concatenations must produce the same text, and the severity codes 255 and 0 and the false flag must stay in place. So I keep every operand in its order and only move where the lines break, for example putting ": " + problem onto the continuation line and breaking the refusal message right after the opening parenthesis of ErrLogInfo. I do not touch the control flow around CloseSocket, continue, or the QSocketNotifier hookup. The checks worth running are that the formatter reports the file clean, that it still builds, and that the existing remote server behaviour is unchanged: a refused client still logs the same "refused:" message, and a successful start still logs the same listening line.